Two benchmark reporters each carry their own copy of the loop that gathers per-repetition times from Google Benchmark runs: CPU seconds per iteration for ordinary benchmarks, and two named counters for paired ones. The copies have already drifted; only one keeps the error message a benchmark reports. I want that collection to live in one shared place, so both reporters read the same data and later fixes land once. Their printed output should not change.

Right now VersionsReporter::ReportRuns and RatioReporter::ReportRuns both go over the runs and skip anything that is not RT_Iteration or has zero iterations. When both of a pair's counters are present, they push the two values into a pair of maps keyed by function_name. Otherwise they push cpu_accumulated_time divided by iterations. The only real differences are the counter names ("now_s"/"before_s" against "op_s"/"floor_s") and errors. VersionsReporter stores the first error message per name with emplace, which does not overwrite. RatioReporter just drops failed runs. I plan a small collector class in the shared header next to ratioOfMeans and formatTime. It takes the two counter names in its constructor and exposes seconds, first, second and errors as public maps. Each reporter keeps one instance and calls add from ReportRuns. I prefer composition to a common ConsoleReporter base, because Finalize in each reporter does very different work, and a plain collector can be reused without inheritance. The header needs map and utility.

RatioReporter will now record errors too. It never reads them, and failed runs still stay out of seconds, so its tables come out the same. Finalize in both reporters has to switch from the old private maps to runs_.seconds, runs_.first and runs_.second, with first standing for now_s or op_s. A test should check these things. Aggregate runs are ignored. Zero-iteration runs are skipped. A run with only one of the two counters falls into seconds. Paired values stay aligned by index. The first error for a name is kept over later ones.